When a notification is stored, only its raw server list JSON is kept. Nothing reads that list back into per-stripe slots (stripe, type, server) on the stored record. Receiving a message, and fetching a pending attachment on demand, need those slots. So the stored notification should carry them in parsed form.

Today the stored notification holds the manifest only as server_list_json. The test confirms that string round-trips, and that an older timestamp does not replace a newer one. But a consumer that wants to know which server holds stripe 1 has to parse the text again. The receive path probably needs exactly that. The nearby end-to-end expectations point the same way: a message now reaches the inbox after a tell, and an attachment fetch now looks for the message's stored tell. So I want the stored record itself to expose a stripes collection, filled from the stored list when it is read. Callers should not each decode the JSON on their own.

A malformed manifest is already not stored, so parsing only has to handle lists that passed that check. In the existing sender-refresh test I'll pin down that the stored record has exactly two stripes. The second one should read stripe 1, type 1, server 14, which matches the stored JSON. Other consumers of the stored notification still need a look, to make sure they use the parsed slots.